When live mode starts a row held ready after an edit changed its speed or length, re-timing the hour stores the row with its old, planned timing rather than the rate and stop point the player actually uses. Start times after it then drift. Re-timing should store the on-air row exactly as it plays.

Today TRowOnAir only carries ItemID and StartTime. The reflow and refill callbacks take just an item ID and a start time. So when a re-timing keeps the started row fixed, it uses whatever DurationSec and PlaybackRate the database holds. That can differ from what the player is doing. For example, a row may be stretched after its sound was loaded, or shrunk by an edit whose rows have not been read yet when it starts. In the second case the player keeps its loaded speed, so the stored timing is wrong and every later start is off. I'll add PlaybackRate and DurationSec to TRowOnAir and pass the whole struct through the reflow and refill paths. This is better than adding more loose parameters to each callback.

The header comment must spell out the rules. A rate of 0 means the row is stored as it is. A length of 0 with a rate means the length the cart plays at that rate. The player's values win over whatever was planned before. The re-timing code needs to apply this to the started row, except a song cut for the row after it, which keeps its cut length. Tests should check that the reflow receives the player's rate and stop point. They should also cover the case where the rows read lag behind and the loaded speed is reported.